The rows of the WriteEpcRetryStaysOnTheFirstTag test each carry an expected EPC for tag A, but every row expects the same value, "cafebabe". That per-row field suggests the outcome for A could differ between fault kinds when it never does. The test should say plainly that A ends with the new EPC in every case.

The table in WriteEpcRetryStaysOnTheFirstTag has a name, a fault Kind, the expected result from RK_G2_WriteEPC, and epcA. Both rows, "answer lost" with -0x09 and "write unheard" with 1, give "cafebabe" for epcA. That matches the scenario: in the lost case A already took the new EPC on the first write, and in the unheard case the retry writes it. So A always ends as cafebabe. Only the result code differs. Keeping epcA as a column hints that some fault would leave A unchanged, which the test never claims.

I'll remove epcA from the struct and the row initialisers. I'll compare a.get("epc") directly against "cafebabe", next to the existing check that b stays "300833b3". The moduleFault call, the inventory string and the request checks stay as they are. The test still pins the real contract: whichever way the first write fails, the retry targets A by its old EPC, B is never touched, and A ends with the new EPC.